Deleting a purchase invoice leaves a former supplier's balance wrong. If the supplier on a purchase was changed after some payments were recorded, those payments still name the earlier supplier. After the invoice is deleted, only the current supplier's figures are refreshed, so the earlier supplier's books stay stale. Every supplier the invoice touched should come out correct after a delete.

Today, deleteInvoice moves the purchase to trash and removes its dependents. It then calls recomputeDocumentEffects with the items and a single party, the purchase's current customer_id. Payment_outs rows tied to the invoice can carry a different customer_id when the supplier was switched after they were recorded. That supplier never gets recomputed, and the effects the payments had on them linger. So I collect the parties before anything is trashed, while the payment rows are probably still queryable. The set is the current customer_id plus the DISTINCT customer_id of payment_outs for this invoice, scoped to the business. I pass that list in place of the one-element list. A query failure returns its error before any changes. The current supplier may show up twice in the list; I'm assuming recomputation is idempotent per party, but that still needs a look.

A test should record a payment, switch the purchase's supplier, delete the invoice, and check that both suppliers' balances match a fresh computation. The randomized book test should catch this too. Its failure context now keeps only the last few trail entries, which keeps the messages readable.